The data-ready lamp state and the speed-unit setting travel through the code as bare integers. The lamp states 0, 1 and 2 are defined in one outlet class and redefined as private constants in the controller sources. The unit code is documented only in comments, as "0 miles, 1 kilometres". The feet-per-metre factor is spelled differently in different places. Any int is accepted, and a stray number compiles silently. These values should become distinct named types shared across the project, so callers and tests say what they mean.

Today GPSDataReadyOutlet holds static int constants kNoData, kUndecoded and kDecoded, and drawDataReady takes an int. The controller sources keep their own copies: kDataReadyNoData in one, kDataReadyDecoded and kDataReadyUndecoded in another. DataReadyLamp and ViewDescription::lamp switch on int and include GPSOutlets.h only for those constants. One drawing test even passes a literal 2. The unit code is a plain unsigned, and the satellite controller's metre switch compares units() == 1. The feet-per-metre factor appears as kFeetPerMeter in the controller and as SatelliteTable::kFeetPerMetre in the tests.

I plan to move these into a small shared numbers header, which GPSOutlets.h will then pull in. The header holds a DataReady enum, a SpeedUnits enum and a single kFeetPerMetre. The signatures of drawDataReady, DataReadyLamp::setState, stateColour, lamp, setUnits and units() then take the enums. I prefer this to keeping the constants on the outlet class, because the renderer and the accessibility text would still need the outlet header just for numbers, and an int parameter would still accept anything.

The default branches stay, so an out-of-range value still draws red and reads as "no data". The ViewDescription test should keep its garbage case, now with a static_cast to DataReady of 7. The drawing tests switch to DataReady::kDecoded and the shared kFeetPerMetre. The redraw-count test should still pin down that two identical states in a row cost one rebuild. Every implementer of the settings and speed-units outlets probably needs updating, and those still need a look.